The agent's write_file tool has no approval step in front of it, and the worker's write_to_file under auto-approve has none either. The only thing keeping their writes inside the project is the path containment check. No test shows that an escaping path leaves the disk as it was, including parent folders that a write might create. Both write tools should apply the same containment rules. It should be proven that every escaping path fails without creating anything outside, while paths inside are written with their folders.

Today the agent tests exercise resolve_in_project, which lives in the agent code. A table of cases covers paths that stay inside and paths that escape, including one with an embedded NUL. Each inside case must resolve to the canonical target, and each escaping case must fail with the escapes message. A missing root gives an Io error. That function only answers where a path points. Nothing checks what the write tools themselves do with an escaping path, and the worker's write tool probably has its own way to the same answer.

I want the agent and the worker to share one containment function, files::resolve_project_path, so that both write paths follow one set of rules. The existing resolver table then points at that function, and its cases and expectations stay as they are. On top of that I want a behavioural test through run_agent_tool. It uses a shared EscapeSandbox fixture that builds a project next to things outside it and lists escaping_paths (probably .., absolute paths and links that lead out).

For each escaping path the call must fail, and a snapshot of the sandbox must equal the one taken before. I compare after every path, not once at the end, so that a folder created as a side effect of an early parent-directory step is caught at the path that caused it. The inside_paths must all succeed, and a nested one must really create its folders inside: a/d/e.txt should read "x". The worker executor gets the mirror test with auto-approve on. There the outcome is Kind::Failed or Kind::Completed, and the test has to wait for the runtime to go idle because the map rebuilds after writes. Its local ScopedPath gives way to a shared ScopedEnv in test support.